The link layer's transports and reply reception depend on the commands layer's `DetailsDispatch` just to hand off parsed replies. That couples link code to the whole command package. Link code should instead depend only on a reply-handling interface that belongs to the link layer itself, so the layering stays clean.

Right now `LegacyTransports` and `ReplyReception` both take a `commands::DetailsDispatch&` and store it as `m_details`. To make that work, `legacy/commands/details_dispatch.h` is included in their sources, and the reception header forward-declares a class in the `kl::legacy::commands` namespace. So `legacy/link` depends upward on `legacy/commands`. I want a `ReplyHandlers` type declared in `kl::legacy::link` (header `legacy/link/reply_handlers.h`). The link classes then hold a reference to that type. Command code can supply the concrete behaviour from above, which is probably where `DetailsDispatch` ends up implementing or adapting it.

I am leaving the member name `m_details` and the order of the constructor parameters untouched. That keeps the change to type and include swaps, and the calls through `m_details` work as long as `ReplyHandlers` exposes the same member functions. The transports header probably has the same forward-declaration and member change, and whatever code builds these objects has to pass a `ReplyHandlers`, so that still needs a look. A test should build `ReplyReception` with a stub `ReplyHandlers`. It should also check that a valid frame passed to `blnProcessRecievedData` still reaches the handler.